The protected members of the canvas test fixture (`hwnd`, `window`, `boxes`) and the bitmap fixture's `dir` use bare names. These do not follow the trailing-underscore convention for data members, and inside test bodies they look like ordinary locals. Rename them so member state is easy to tell apart, and update every fixture and test that reads them. The fonts, canvas and bitmap tests must keep behaving exactly as they do now.

The `Canvas_test` fixture holds three protected members: the test window handle `hwnd`, the wrapper `window` bound to it with `set_hwnd`, and the `boxes` vector that the modal script fills with the message boxes it answers with IDOK. `SetUp` registers the class, creates the popup, pumps and validates. `take_update` reads and clears the update rect. Tests declare things like `Bcl_canvas c(window, ...)`, and the derived bitmap fixture adds its own `dir`. Because fixture members and test locals share one naming style, readers can't tell at a glance which is which. A local called `window` or `dir` would also quietly shadow the member. I'll rename these to `hwnd_`, `window_`, `boxes_` and `dir_` so they match the member convention.

This is a pure rename, so behaviour must not move. The pointer passed to `answer_message_boxes` becomes `&boxes_`, `ASSERT_NE` checks `hwnd_`, and the calls to `ValidateRect` and `GetUpdateRect` use `hwnd_`. Every use has to follow: the canvas tests, the `Bmp_test` fixture and its tests, and the `Font_test` alias, which names the same fixture. I also need to search the rest of the project for other fixtures derived from `Canvas_test` that probably reference the old names. The static `painted` pointer is set in `SetUp` and isn't an instance member in the same sense, so I'll leave it alone. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename is complete.